Reading a large XML file is strictly sequential today. The only way to get rows from its middle is to read everything before them, so a big document cannot be split into ranges and read in parallel or picked up later. We want to record split points during a reading: byte offsets just after a record's closing tag, with the encoding and the open elements. A later reader of the same file should continue from such a point as if it had read everything before it. If the file has changed in the meantime, it should fail with a clear error instead of producing wrong rows.

Source currently has only start(), which reads from byte zero and sniffs the encoding. It can pull bytes three ways: from a file descriptor, from an in-memory view, or from a read callback. The callback gives no random access, so resuming can only work for a file or a view. For a callback I refuse with a Kind::Io error rather than pretend. For UTF-16, Source keeps two counters: raw file bytes through raw_discarded_ and mark_raw_, and transcoded UTF-8 through discarded_ and mark_. Resuming has to set both consistently. The file counters start at the offset. The stream counters start at zero, because they only feed pacing and relative positions.

I don't want to trust the offset blindly. A split is only ever taken after an End or Empty event, so the code unit just before the offset must be `>`. I read that unit back before committing: one byte, or two for UTF-16 with the zero byte placed by endianness. For a file I use pread and retry on EINTR, then lseek to the offset. For a view I check the bounds and set mem_pos_. An offset smaller than the code-unit width cannot follow any markup, so it is refused before any read. A short read or a missing `>` means the file changed since it was split.

Reader::resume then restores the encoding, the declared flag and the open element names, and enters the Text state. The batch layer needs its rule depth from open_depth(). It also needs a check that a range's last record ends exactly where the next range begins. Tests, probably in the fuzzer, should confirm that reading the ranges between split points gives the same rows and errors as one whole reading. They should cover UTF-16 in both byte orders and a truncated or edited file.